The benchmark source for Reed–Solomon encode and decode does not match the project's formatting style. The field-picking switch packs each case label and its return onto one line. Several statements run far past the line width, namely the error-injection loop in BM_Decode and the codewords/s counter assignments in BM_Decode and BM_Encode. Running the formatter over the tree rewrites this file, which adds noise to reviews and makes any format check fail. The file should be brought into line with the project's formatting, with no change to what the benchmarks measure or report.

Right now the benchmark file has a `field(int id)` helper. It maps ids 0 to 4 onto the QR, Data Matrix and Aztec fields, and everything else falls to AZTEC_DATA_12. Each `case` label shares a line with its `return`. BM_Decode corrupts a shuffled set of positions with a one-line `for` whose body sits on the same line and runs very wide. Both BM_Decode and BM_Encode set `state.counters["codewords/s"]` in one long statement that passes the column limit. All of this works. It just disagrees with what the formatter produces under the project's configuration. The fuzzer, the decoder source and the tests have the same problem, so I am reformatting them together.

I will apply the formatter's own output rather than hand-tune the lines or loosen the config. Each case label gets its own line with the return indented under it. The error-injection loop body moves onto its own indented line after the `for`. The counter assignments break after the `=` with a continuation indent. I could add braces to the loop or rewrite the casts to shorten the line, but that goes beyond formatting and risks drifting from the formatter again. Short-case-on-single-line settings would also contradict what the formatter does to the other files, so I am leaving the configuration as it is.

Nothing semantic should move. The switch keeps its mapping and default. The XOR value `1 + i % (f.Size() - 1)` and the shuffled positions stay the same. `SetItemsProcessed` and the kIsRate counter keep their arguments. The only thing to check is that the build compiles and that re-running the formatter leaves the file unchanged. No new test is needed. The existing benchmark should still run without the "decode failed" skip, which shows the reflow did not disturb the loop body now on its own line.